The thumbnail cache fails in three ways. First, if the cache file holds bytes it does not recognise, it is left in place for good, and thumbnails are never cached again. Second, if something that is not a regular file sits at the cache path (a folder, a FIFO, a link to /dev/zero), we need to be sure the program cannot hang or keep retrying; it should warn once and go on without a cache. Third, several running copies that share one cache can lose each other's entries. Each of these needs fixing and covering with tests.

Today the foreign-file test states the current rule. When a cache file has a bad header, wrong-endian magic or similar, lookups miss and deletions throw EThumbError. Adding a picture also leaves the file byte for byte as it was. That means a user with a damaged cache never gets caching back unless they delete the file by hand. I want to keep the first half: a Find leaves the file alone, and Delete/DeleteList still report the error, so nothing gets destroyed on a read. The first Add, though, should rename the file to the cache name plus ".bad", replacing any older .bad, and start a fresh cache. The old bytes stay available for inspection. The engine gets a moveAside step that does a plain rename for this. The test should write an older .bad first, check it is overwritten with the foreign bytes, and check that a second TThumb object then finds both new pictures and that the header count at offset 20 is 2. I'm also adding a pseudo-random noise row so the check is not just about headers.

A non-regular file at the cache path is a separate case, and renaming it aside is the wrong answer there. A folder or a device is not a damaged cache, and reading a FIFO or /dev/zero could block or never end. So the engine gets a refuse step. It records the path, logs one qWarning that names the file, and from then on OpenCache returns false for that path for the rest of the object's life. The test covers a folder, a FIFO and /dev/zero, and runs under a hang guard. It captures warnings with a message handler and expects exactly one, naming cacheFile(). It also removes the obstacle partway through and checks that the same object still does not create the cache, while a new TThumb does. That matches the warning text, which says caching stays off until the program starts again.

For sharing between processes, I'm adding flock around appends and rewrites. The wait is bounded by kLockWaitMs with a backoff loop, so a process stopped while holding the lock costs a wait per operation, not a hang. An isAtPath check covers the case where another process has renamed a rewrite over the file we hold open. CloseCache releases the lock explicitly, and closeFile drops it by closing the descriptor.

The fixed "cache.~tmp" temporary name is probably a collision point when two processes rewrite at once. I'll make temp names unique. The tests then check that no "*.~tmp*" file is left, through a noTempFiles helper, instead of checking one exact name.

The process test has to use real forked children, not threads. Three children each append their own 30 entries, and a fourth appends and then deletes every other one of its own, so each delete rewrites the whole file. A pipe acts as a start gate, and the test repeats for a few rounds. Afterwards I walk the file on disk: a 24-byte header, then records with a 56-byte head carrying the name length at +0 and the data length at +8. The walk must end exactly at the file size, the header count must equal the number of records, and the set of names must match what is expected. A reader object also spot-checks the thumbnail bytes.

Some smaller changes go along with this. fileSizeOf and the stored entry name go through nativePath. In the test, inodeOf uses the path's UTF-8 bytes. Other suites, for the window and the image panel, gain checks with hostile files, so the shared helper for making them has to live in the test support code.